When `grab --source folder` meets files in the folder that it refuses (here anim.gif and notes.txt), it still prints "5 items", draws the grid over the output picture and exits with 1. A failed run should leave no half-result behind. It should draw nothing, print nothing on standard output and keep any picture already at the output path. A run limited with `--pattern` to files it accepts should still succeed and draw the grid.

Today the test expects a mixed result from the whole-folder run. It exits with 1, prints "5 items" on standard output, names notes.txt on standard error with the "2001 Invalid FileFormat" reason, and still writes a 330x250 grid to the PNG. That is hard to use from a script. The exit code says failure, yet the output file has been replaced, so a caller cannot tell whether the file is good or stale. I could instead return 0 with a warning, but then refused files pass unnoticed. I prefer to keep code 1 and make the failure complete. The list is checked first, and if anything is refused, nothing is drawn and nothing is written. The writing step probably has to wait until every file has been read, or go through a temporary file, so that an earlier picture at the same path survives byte for byte.

The test needs two runs. The first uses `--pattern '*.bmp;*.jpg;*.png;*.tif;*.pcx'` to pick only the acceptable pictures. It must exit with 0, print "5 items" and produce the grid. Its bytes are saved. The second covers the whole folder. It must exit with 1, print an empty standard output, still name notes.txt with its reason on standard error, and leave the PNG's bytes unchanged. The existing image checks, the 330x250 size and the orange thumbnail, then apply to the picture from the first run.